Long simulated runs slow down as they go. Every poll looks for the next timer or due timer by walking every open event. Every MNP call finds its child by walking every NIC. Several callers sharing one firmware, each on its own thread, also get the clock jumped ahead by whichever caller idles first. Polling should cost the same however many events and NICs exist. Timers must still fire in deadline-then-creation order. Embedders need a way, through `Firmware::SetBeforeClockJump`, to let other callers run before the clock jumps.

Today `EarliestPending` and `Settle` both loop over `liveEvents`, checking `armed` and `deadline`. `Settle` then sorts the due ones by deadline and serial. `ChildOf` scans each NIC's children for a matching `protocol`. So cost grows with every open event and every MNP child ever created. I'll keep the armed events in a `std::map` keyed by (deadline, serial). Its first entry is the next deadline, and iterating from the front yields exactly the old sort order. That is better than a heap, because a timer can be cancelled or re-armed at any time and needs removing by key. Because the key holds the deadline, `armed`/`deadline`/`period` must only change through `Arm` and `Disarm`. `Arm` first disarms so a stale key never lingers. `SetTimer`, the periodic re-arm and one-shot expiry in `Settle`, and closing an event all go through them. In `Settle` I collect the due events before signalling. Re-arming mutates the map, and notifies may cancel other timers, so the closed/armed/deadline recheck stays.

For MNP, a map from protocol pointer to child is filled in `MnpCreateChild` and cleared in `DestroyNics`. Destroyed children stay in it so the "destroyed MNP child" error still appears. `CheckEvent` gets an optional `beforeClockJump` hook. If it returns true, the caller has yielded, so the clock stays and the call reports not ready. Tests should pin same-deadline firing in creation order, periodic re-arm, cancel after close, and the hook's no-jump path.